The benchmarks can only start and measure a Basic game. Operator latency and idle cost should also be measurable for Football, where Next Down is clicked with the yardage box out, because Football's on-air work differs. The benchmarks need to find that box's buttons by their captions.

The caption namespace currently holds the console's button texts up to the clock editor's closed "X" button. That is enough for the Basic benchmark, which clicks the home +1 button by name. The Football benchmark needs something else: with the yardage box out, it clicks Next Down and times the wipe and the new down and distance. It also needs the box's other play buttons and the timeouts toggle, which it has to find or recognise by their text. Writing those strings inline in the bench would let them drift from the console's actual labels, so I am putting them here as shared constants beside the others.

The texts are short, like "TO On", "Chal. On", "Next Down" and "Refresh", and they must match exactly what the Football console shows. The console code that builds those buttons probably needs a look so it uses these same constants. A test should pin down that clicking the button captioned NextDown really advances the down.